Running a job beside the suffix-array sort takes too much ceremony today. The sort has to be wrapped so that it returns a dummy `true`, and its result is then thrown away. Overlapping the sort with `beside` should read plainly, as "start the side job, sort, collect the side result", and behave exactly as it does now.

At present, when `side` is not yet filled, the sort runs through `parallel::both` as one of two lambdas. The sort itself yields nothing, so that lambda returns `true` only to satisfy the pair shape, and the `sorted` half gets discarded. A local `sort` lambda exists just to share the call between the two branches. I want a `parallel::SideTask`: it takes `split` and the callable and starts the side work. The caller then runs the sort inline on its own thread and calls `get()` for the value, which goes into `side.emplace`. The other call sites that use `both` with a dummy `true` probably move to the same form.

I pass `std::ref(beside)` and no longer forward it. This way the task never owns or moves the callable, and `beside` outlives the task because it is a parameter. I need to check how `SideTask` behaves when `split` is false. It should run the side work sequentially, as `both` did, and `get()` should still return the value. I also need to check that an exception thrown by the sort still joins the task when it is destroyed. A test should confirm that the SA, the LCP and the side value match between the split and unsplit runs.